Parameters holding the game state are sometimes named `Jeu` and sometimes `jeu` across the quiz code, so a capitalised `Jeu` reads like a type or a shared object rather than a local. The naming should be uniform in lowercase, with no change in behaviour.

`MelangeQuestions` takes the game as `Partie& Jeu`. Several other functions, such as `DeCompteur` and `ExtraitsMedia`, already call it `jeu`. The capitalised name is easy to confuse with the `Jeu` member of `Course`. The rename is done across the whole quiz code in the same change. Alongside it, `DecaleCompteur` probably works on game state without receiving it, so it should take the `Partie` it acts on, and its caller `Referme` should pass one along.

In this function, the rename is all that happens. The function caps the count at `MAX_QUESTIONS`. It numbers `NumeroFichier` from 1 in file order. It returns early when fewer than two records exist, then swaps random distinct pairs for 2·n passes. None of that should move. A test should pin down that after shuffling, the `NumeroFichier` values are still a permutation of 1..n. It should also check that n of 0 or 1 leaves the record untouched apart from its numbering.